When the in-patient workspace leaves the billing tab, it clears the bill mode and re-enables the update and adjust bill commands with its own inline code. The out-patient workspace needs the same step. That logic should live in one shared place so the two workspaces cannot drift apart.

Right now frmInPatientV1::SSTab1_Click checks whether the current tab index is anything other than 2. If so, it clears m_state.BillMode and sets cmdOption[0] enabled from app::gAllowUpdateBill and cmdOption[1] enabled from app::gAllowAdjustBill. This "leave bill mode" step belongs to the shared workspace state and action bar, not to this form, and the sibling workspaces are being rebuilt on shared workspace pieces. I'll move it into a free function in workspace_steps.h that takes the state and the action bar, and call that function here. A member function would tie the step to one form, and keeping the inline copy would let the forms diverge.

The page-2 check stays at the call site, and the rest of the switch on the page is untouched. A test should switch to a tab other than 2 and confirm three things: BillMode is empty, and both options follow their permission flags, including when a flag is false. Switching to tab 2 should leave BillMode and both buttons unchanged. The out-patient form should probably call the same function, but that still needs a check.